Several source files no longer match the project's formatting style. In the time-map table code, the constructor initializer lists and one `std::fill_n` call in `fnSetZero` run well past the column limit. Other table classes have the opposite problem: lines are wrapped by hand even though they would fit on one line. This makes the style inconsistent and adds noise to later diffs whenever someone runs the formatter locally. I want these files brought into line with the configured formatter. Nothing about their behaviour should change.

Today the three `CTMAPI` constructors each put their whole member initializer list on a single line: `m_pTMAPI`, `m_pBuffer`, `m_dwSize`, `m_dwTM_ENT_Ns`, `m_dwVOBU_ENT_Ns`, `m_bOwner` and `m_dwStart`. That is too long for the column limit. The same is true of the vobu `std::fill_n` call in `fnSetZero`, which clamps the zeroed length to `vobu.size()`. The code is correct, but it was probably edited by hand without running the formatter. The sibling classes show the same drift in both directions. `CM_VOBI` has an overlong initializer and `CUD_PGCIT` an overlong line in `Reserve`, while `CCI::Entry`, `CPGCI::Program` and some `vrm::LoadPointedRecords` calls are split across lines they would fit on.

I could hand-wrap only the worst lines in this file. That would leave the tree inconsistent, and the next formatter run would rewrite them anyway. Instead I am applying the project's formatter configuration across the affected table sources in one pass. That way the result is exactly what the tool produces.

When an initializer list does not fit, the formatter puts one member per line. When it does fit, the list stays on one line. Long calls break after an opening parenthesis or before the trailing argument. So `CTMAPI`'s lists become one member per line, and the vobu `fill_n` moves `BYTE{0}` onto a continuation line. Short bodies such as `CCI::Entry` collapse back to one line.

The main constraint is that this must be whitespace only. The initializer order stays exactly as written, so there is no new reorder warning and no change in construction order. Every expression is kept token-for-token: the `std::min<uint64_t>` clamps, the `m_dwTMAPISize` arithmetic in `fnADD_VOBI`, and the lambdas passed to `WritePointedRecords` and `LoadPointedRecords`. Comments stay where they are. I need to check that reflowing the `fnGet_StartPosAndEndPos` signature leaves its parameter list and types intact.

No new test is needed. The existing tests for these tables should pass unchanged, since the compiled code is the same. If the project has a formatting check, it should now report these files clean, and a second run of the formatter should make no further edits.